Test helpers for Windows windows are scattered across per-area headers: one for input tests, another for framework window tests. Each comes with its own names and its own copies of small utilities. The goal is a single shared set of window helpers for all test areas, so that input, pad and framework tests use the same thing and nothing gets duplicated.

The window input tests currently include a header under tests/input that supplies a `TestWindow` type. It can be built plain, with a style and a menu, or as a popup, and tests use it for foreground and pointer checks. The pad keyboard tests use the same header. The framework tests have their own header with a fixture, size helpers and local title readers. I'm gathering all of these into one tests/support header in the `brannock::test` namespace. There the plain window type is called `PlainWindow`, so its name no longer ties it to the input area.

In this file the work is mechanical. I switch the include, add a using-declaration for `brannock::test::PlainWindow`, and rename the two uses. Those uses are the line declaring the plain window, the menu window and the popup in the pointer test, plus the one declaring the pair in the keys test. The constructor shapes have to stay the same: a default, (style, menu), and (style) alone. The pad keyboard file gets the same edit. The tests don't change in meaning. They should still pass unchanged, which shows that the shared type keeps the old window's behaviour.